kalidos-batch accepts only one structure file per run, so calculating a series of structures with the same settings means starting the program again for each file. Users want to pass several files, or a list of them, and get one JSON record per structure in input order, each telling the file, whether it succeeded and its exit status, followed by the usual result fields. A failing structure should not stop the others.

Today write_result_json opens a JsonWriter on the stream, begins the object, writes the title, crystal system, space group, cell and the rest, then the messages array, and closes the object. For the new multi-structure mode each record needs to begin with the file name, an ok flag and the exit status, and then carry exactly the same fields. I don't want two copies of the field-writing code that can drift apart. So I'll move the body into a write_result_fields helper inside the anonymous namespace. It takes an open JsonWriter and writes nothing around the fields. write_result_json becomes a thin wrapper that opens and closes the object, so its output is unchanged.

A new write_result_record writes "file", then "ok" as exitStatus == 0, then "exit_status", then the shared fields. The header presumably needs the new declaration, and the batch driver and run_many will call it. Tests should check that single-file JSON output is byte-for-byte as before. They should also check that a record starts with file, ok and exit_status, and that a nonzero status gives ok false while the other fields are still written.